The options file and the options dialog know nothing about FLAC or Opus output, about tag writing, or about how ripped files are named. Users who want FLAC compression and verification settings, an Opus bitrate, a switch for writing tags and a file-name pattern cannot set any of these, and none of them survive a restart. These settings should be stored in the options file alongside the existing ones, in a stable order. Values edited by hand should be pulled back into what the encoders accept, the same way the existing Ogg setting already is.

Today the store writes a fixed sequence of keys on first run, ending with the [ID3] section's Use key. LoadOptions clamps out-of-range values such as OggOptions.CompressPosition, where 250 becomes 100. There is no place for FLAC or Opus settings, tag writing, or a naming pattern, so the new dialog pages have nowhere to persist. The dialog side adds a FLAC/Opus page and a "File names" page, loaded and saved through TLibraryOptionsLogic against OptionsSetting(), so the settings structure and the store have to grow to match.

I'll put NamePattern after RipTime in the existing general section, right before [Mp3Options], so it sits with the other naming and rip keys. The new sections go at the end: [FlacOptions] with CompressionLevel and Verify, [OpusOptions] with Bitrate, and [Tags] with Write. Appending keeps every existing key's order unchanged, so files written before this still read the same way. The first-run test pins the full key order, and its expected list needs these entries.

Clamping should follow the encoders' own ranges rather than anything the dialog imposes, because a hand-edited file skips the dialog entirely. The Opus bitrate is held between 6 and 512, and the FLAC compression level between 0 and 8. The test should cover both directions in one loop. Bitrate 0 and level -3 must load as 6 and 0. Bitrate 1000 and level 9 must load as 512 and 8. Tagging each expectation with the input text shows which case failed. The pattern check that refuses a bad name belongs in the library options logic at OK time, not in the store, so I won't test it here.